When certificate generation fails partway, the error box gives the tool's words or an "is empty !" line, and nothing else. The user cannot tell whether their earlier certificate files survived or whether anything was written. Every such failure should end by saying what became of the certificate's earlier files. If there were none, it should say nothing was written. If all of them were there, it should say they are kept. If only one was there, it should say that one is kept, and name it unless the message already does. The phrase "nothing is written" should also become "nothing was written" everywhere, so the wording is the same.

Today the sign and chain failures in `generateDACG` pass the tool's output straight to `logMessage`. The tests expect messages such as "Fail sign! Invalid input parameter\nInvalid configuration: refused by request\n", closing line break included. "%B.cert is empty !", the missing-tool message and "Fail certificate Generation" end bare. The run already writes into private files beside the real ones, so the earlier `.cert`, `.b64` and `_chain.b64` keep their bytes, but no message says so. The clash refusal says "; nothing is written", while the folder-as-chain-file case already says "; nothing was written". The wording is inconsistent and usually silent.

The cause is that these reports come from separate places, and none of them knows which certificate files existed. I'll have `generateDACG` build the list of earlier files: base plus ".cert", base plus the Base64 suffix, and "_chain.b64" only when the role is chained. That list travels in `ToolFiles`, so `runTool` and the post-run read failures can report through one helper. The helper checks which listed files exist and appends the ending. It also needs to know which file the message itself names, because "%B.cert is empty !" followed by "the earlier file %B.cert is kept" would say the name twice. A marker for certificate, encoded or none covers the callers. `generatecertifDA` writes in place, so it passes an empty list.

I'm choosing one helper over patching each `logMessage` call. The rule has four outcomes: nothing was written, the earlier files are kept, the earlier file is kept, and the earlier file NAME is kept. Writing that rule out at every failure point would drift apart. The tool's own words must lose their closing line break, or the ending would land on a line of its own. The missing-tool and unstartable-tool cases go through the same path. The parent problems in the chain step ("Root certificate is empty !", "not a valid Base64 file !") also gain "; nothing was written" in their test cases, so those reports need the ending as well.

There are edge cases. A ROOT certificate has no chain file, so "every earlier file" means two files for ROOT and three for the other roles. For a lone file, the short form is used only when that file is the one the message names. Otherwise the file is spelled out. The tool-error cases name no file, so they always spell it out. The earlier files must keep their bytes exactly, and absent files must stay absent; a private copy left in place would break this.

Other files need changes too. The user-interface test should expect the full box with its ending rather than a prefix match. It also needs a case where no earlier files exist. The clash message wording changes in `generateDACG` itself.

The test should be parameterised over the existing failure cases, plus a field for which file, if any, the message names. Each case runs through four states: no earlier file, every earlier file, the named file alone, and another file alone. For each state it clears the record and the files, seeds distinct bytes, and checks the exact single error message and the run count. It then checks that each seeded file still holds its bytes and each unseeded one does not exist. Finally it checks that no hidden entries remain in the configuration folder or the work folder. The missing-tool test gets the same loop over no earlier files and both files present.